A lookdev page that waits on a full-size render before showing anything feels slow. Clients should be able to ask mattora-lookdev for a "quick" frame: rendered at half the size in each direction, scaled up to the size asked for, and encoded for speed, to show until the refined frame arrives.

Adding a request option is harder than it should be today. Request parameters are listed in one place, flags in another, and the command-line parser in a third. Errors from requests are pieced back together from command-line messages. Request parameters and preview options should be defined once. A refused request should still name the parameter reliably.

Today parseRequest turns a lookdev request into a fake command line. It checks each name against kRequestParameters and refuses control characters. It handles flags itself: it drops any earlier "--name", pushes it again for an empty value, "1" or "true", keeps it out for "0" or "false", and refuses anything else. Every other parameter becomes "--name=value". The whole list then goes through parseOptions with Front::Lookdev. On failure, the code guesses the parameter by stripping a leading "--" from the error and cutting at the first space, colon or quote. So the readers word their messages for the command line, and the request side reverse-engineers them. A quick option would have to go into the name array, isFlagParameter and the argument parser, and stay consistent in all three.

I want a single table of options that both fronts read. Each entry gives the name without dashes, its value form and help text for --help, whether the preview command line takes it, whether a request takes it, its value count (0 for a flag, 1, or 2 for --export FORMAT FILE), and a reader that writes into Options. Readers return the problem only as it follows the option's name, such as "'abc': expected ...". Each front then prefixes the name its own way: "name " for a request, and probably "--name " on the command line. The request side then knows the parameter for certain, with no string parsing.

With the argv detour gone, parseOptions no longer needs a Front. The lookdev defaults (one sphere of roughness 0.5 in a 400x400 view) move into lookdevDefaults, which becomes the request's starting point. Requests are read in the order they arrive, so a parameter given twice takes its last value. That also covers a flag switched on and then off. A flag takes no value on the command line and exactly one in a request. Host "difference" stays lookdev-only inside readHost. quick is one of lookdev's own parameters, and whatever renders and encodes the frame still needs a look to honour it. Callers of parseOptions that pass Front::Lookdev have to change, and --help should now be built from the table.

Tests should pin down request messages and named parameters: for example, a bad host gives "host 'x': expected maya, mentalray, both or difference" with parameter "host". Unknown and control-character parameters must still be refused. Flags should accept 1, true, an empty value, 0 and false, and refuse other values. Repeated parameters should resolve to the last value. quick should parse on a request. Request-only options should stay unknown on the preview command line.